When a write to the radio is cut off partway through the memory blocks and the user gives up, nothing tells them the radio now holds part new, part old memory. After the user cancels, they should be told how many blocks were written and asked to write again before using the radio. This applies to both the GUI and the CLI `write` command.

Today `TransferSession::Asking` puts the plain communication-error question with Retry/Cancel. On Cancel it ends the transfer as failed and says nothing more. The write loop tracks progress but does not remember how many blocks the radio acknowledged. So a user whose cable dropped at block 100 of 394 cannot tell that the radio's memory is now mixed. I will keep a `written_blocks_` counter and raise it to block + 1 after each acknowledged block. Taking the maximum keeps the count right across Retry attempts that start the blocks again. On Cancel with a nonzero count, I will show an OK-only message with written and total. A read never sets the counter, so a cut-off read still ends with just the question.

I am also in `Asking`, and a failed reopen after Retry now shows the device and the OS reason, as a failed first open does. Existing tests that expected the bare text repeated need updating. The new CLI test should run the simulator with `--hang-up-after-block 100` and check for exit code 1. It should also check that the partly-written text for 100 of 394 appears on stderr as a line of its own.